The picture tests for the data logger cover the results screen but not the logger selection step of the visit screen. We want a screenshot of that selection state, with an installation and an operating period picked, so visual changes to it get caught.

The LoggerPictures fixture already draws the data logger results screen. Nothing renders the screen where the user picks which logger data to use, so layout regressions there go unnoticed. I want a new test in the same fixture that reaches that state and calls shoot with a name that sorts before the results picture, such as "0-selection".

Driving frmStart into logger mode needs setup. The logon form has to carry the database user and password, and probably the organization caption too, since the grids are likely filled from those. Then I tick chkDataLogger, set the caption, hide frameStart, show frameDataLogger, and show the form. Clicking cmdLoggerNext should load the installation grid. Picking row 0 of MSHFlexInstallationID and row 1 of MSHFlexOperatingPeriod gives a concrete selection. I still need to check that the test database has at least two operating periods for the first installation. The test should pin down that the selection state renders consistently.